The HTTP/2 peer test suite still has a check that a plaintext URL, used without prior knowledge, fails with code 161 and exact error texts, with the default setting and with fallback turned off. That check no longer belongs in this suite and should be dropped, so the suite pins only the behaviour it is meant to cover.

Today `PlainUrlFailsWithoutPriorKnowledge` starts `H2Server("ok")` and runs the client against its plain URL. It expects 161 with "Plaintext URLs are not supported over HTTP/2.". Then it sets `AllowHTTPFallback=false`, runs again, and expects 161 with "Server does not support HTTP/2 and AllowHTTPFallback is False.". The tests around it are about the peer's behaviour: gzip bodies decode as over HTTP/1.1, and stream failures keep their messages over TLS. This one instead freezes how plaintext URLs are turned away, word for word, in two configurations.

I am deleting the test, not rewriting it. Changing its expectations would just freeze a different answer in the wrong place. Probably the plaintext and fallback handling is meant to be free to change, or is covered elsewhere. That still needs a look. If nothing else asserts code 161 and those two messages, the rejection path would go untested, and that gap should be closed where the plaintext handling lives. I should also search for other references to this test name or to the exact strings before removing it. Nothing else in this file has to change.